The helper that turns a QString path into a std::filesystem path the operating system accepts exists twice, as identical private copies in the zip code and in the remittance-folder code. Keep one shared definition so both places convert paths the same way and cannot drift apart.

Today caminhoNativo sits in an anonymous namespace in two translation units: the zip implementation and pasta_remessa. The copies are identical. On Windows each builds the path from the native-separator wide string. Elsewhere each builds it from QFile::encodeName, so the bytes follow the file-name encoding. If one copy ever gets a fix, say for a Windows encoding detail, the other silently keeps the old behaviour, and the rename in pasta_remessa could then disagree with the zip code about the same file.

I'll move the definition out of the anonymous namespace in the zip implementation and declare it in the zip header next to nomeArquivoZip. The header then needs <filesystem>. pasta_remessa drops its copy and includes engine/arquivo_zip.h. Behaviour should not change, so a test only has to pin down that a non-ASCII path round-trips through caminhoNativo and that renames in pasta_remessa still work.